The resource extraction window lists a movie's individual sounds, but it gives no way to get what the movie as a whole sounds like. For a movie with any sound, the list should end with one more row: a WAV of the whole movie mixed together, lasting the movie's length. It should show the sound icon, frame count and file size like the other rows, and save through the same export dialog with a WAV filter. Movies without sound should show no such row. Users want the complete soundtrack, not just its separate pieces.

Today the tool window builds ListView1 straight from the extractor's catalogue. addtolistview walks extractor_.Rows(), ExportSelectedRow takes the caption's extension from extractor_.Rows()[row] to build the save dialog's filter and default extension, and ListView1DblClick passes the row index to extractor_.ExtractRow. The extractor only knows about resources stored in the file, so there is nowhere to put something that has to be synthesized, such as the movie's mixed sound.

The mixing already exists. RenderSoundtrack runs a Player with a SoundMixer and SoundEngine over a number of frames, and HasSound decides whether a movie has any sound at all. The trouble is that RenderSoundtrack returns one stereo vector covering the whole run, which is wasteful for a long movie that only has to be streamed into a file. I'll give it a sink-based overload that hands over the samples frame by frame and keep the vector version as a thin wrapper around it. I'll factor out FrameEndSample and PlayingFrameRate so the row's size and duration use exactly the same arithmetic as the render. HasSound should also count button sounds. Otherwise a movie whose only sound is on a button would get no row.

I could teach SwfExtractor to append the row itself, but it lives in the swf layer and rendering needs the flash player, so that would drag player code into the parser. I'd rather add a small flash-side ExtractionRows that is built from the extractor. It copies the extractor's rows and appends the soundtrack row when HasSound holds. Its ExtractRow routes ordinary indices back to the extractor and renders the extra row itself. Tsourcefm holds one of these as rows_, rebuilds it in addtolistview right after extractor_.addtolistview, and uses rows_ everywhere it used extractor_.Rows(). It also exposes Rows() so callers and tests see the same list the view shows. Index-based selection stays consistent because the soundtrack row is always last.

The row's fields need care. The caption is "soundtrack.WAV" so CaptionExtension yields .WAV and the existing filter logic works unchanged. The tag id is -1 because no tag backs it. The icon is the sound icon. Column 3 holds the frame count, and the size is a 44-byte header plus four bytes per stereo 16-bit sample at 44100 Hz. Probably the WAV writer must produce exactly that size so the listed value matches the file. Writing should go through the same temp-file path as other exports so that nothing named soundtrack.WAV is left in TempFolder.

The existing listing test now has to build an ExtractionRows from the reference extractor. It should expect three rows for the sounds corpus movie and check that row 2 reads soundtrack.WAV.

A new test should open jpexs__gfx__test_sounds.swf and check row 2's caption, -1 id, sound icon, 48 frames and a size of 44 + 2*44100*4. It then exports that row: one dialog with the WAV filter and default extension, and the suggested name jpexs__gfx__test_sounds2. The file size must equal the listed size, the temp folder must have no leftover, and the success message must appear. The file should be a RIFF/WAVE with non-zero data after byte 44 and a length near 2000 ms. Finally, reloading jpexs__gfx__test_images.swf must show no soundtrack row.